Win32 calls that return a BOOL are tested by implicit truthiness (`!::SetFilePointerEx(...)`, `if (::ReadFile(...))`). This trips the project's readability/implicit-bool-conversion checks and hides that these return an integer status. Make every such test compare explicitly against zero, with no change in behaviour.

In this file, `writingStart` and `duplicate` treat the BOOL results of `SetFilePointerEx` and `DuplicateHandle` as booleans. That is correct but implicit. Win32 BOOL is an int, so a linter that flags implicit integer-to-bool conversion reports each of these sites. The fix is purely mechanical. Failure becomes `== 0` and success becomes `!= 0`, so every branch keeps its meaning. `writingStart` still falls back to `info.size` when the pointer query fails. `duplicate` still returns `INVALID_HANDLE_VALUE` when duplication fails.

I could wrap the calls in a helper, but each call site is simple and the check appears at many sites. A direct comparison is clearer and matches the other Windows sources I am touching: the read/write/close/describe code, `openStandardInput`, and `usableCpuCount`. The long `DuplicateHandle` line needs rewrapping to fit the formatter. I should still look for any remaining BOOL-as-bool sites in other Windows sources. Existing tests of file handling should pass unchanged. There is nothing new to pin down beyond a clean lint run.